Each time a quantity is plotted, every history row's cell text is copied out of the grid and parsed to a number again. The grid should keep each record's value alongside its text, so plotting reads values directly. Rows outside the grid should be rejected consistently instead of silently dropped.

Today TFGrah::cell copies a string out of the grid model by value. GraphController::PlotQuantity runs each copy through its own PlotValue helper, which calls StrToFloat, catches ConvertError and rejects non-finite results. That repeats for every row on every plot, and PointText makes six more copies per point. Range handling is also split. GridModel quietly leaves out rows outside the grid, the controller throws std::out_of_range before forwarding, and setHistoryRowCount clamps. I want one table type that stores each text with its parsed value and owns the bounds check, so an out-of-range setRows throws and changes nothing. It can be shared by GridModel and the test fake.

TFGrah then exposes a const reference through grid() in place of cell(). The GraphView interface, its header, the fake and the controller all change together, and the fake keeps a cell() helper for the tests. Tests should pin down a few cases: a non-numeric cell still plots as 0, a number too large for a double has no value, and setRows past the last row throws and leaves the table unchanged. I also reword the buildGrid comment to say why headers are hidden first, without a start-up figure.